When a program returns from a frame that holds no return address into it, the fault that follows names the header byte or the end of the image it jumped to. That hides the real culprit. The fault should point at the RET instead, so users can find the bad return.

Right now a fault for a pc outside the image reports only where the fetch landed. After a corrupt or missing return address, that is an arbitrary spot: a header byte, or the end of the image. Nothing in the report leads back to the RET that sent execution there. I want Machine to remember the most recent RET, meaning where it stood and the address it popped. The fetch fault can then compare pc with that target and name the RET instead. I'm keeping this as a small struct next to faulted and faultReason rather than adding it to MachineState. It is diagnostic, not machine state, so it shouldn't travel with saved state.

A zero value for the RET's own address can mean "none", because no instruction runs inside the header. applyState has to clear it when it loads state, and a reset probably needs to clear it too. That still needs checking. The RET handler and the fetch-fault path also have to change. A test should make a RET pop an address outside the program and check that the fault names the RET's location. A second test should check that a stale lastReturn from before applyState is never reported.